Users can start, pause and stop a task from the main window, but there is no way to see beforehand what a run would do. They want a dry-run preview, reachable from both the Task menu and the task context menu, that shows what a run of the selected task would do and offers to run it right away. It should only be offered when a task is selected, that task is not running, and a preview dialog is available in the build.

The main form builds its actions from the MainCommand enum, which has StartTask, PauseTask and StopTask. Their enabled state comes from ComputeCommandStates, fed by MainCommandFacts that CheckState fills in from which DialogHooks are set. Dialogs such as the restore browser and the shortcut creator are optional hooks, and each one has a Has… fact that gates its command. A preview needs a dialog too, so it should follow the same pattern rather than be wired in directly. That way the main window does not depend on the dialog code, and a build without the hook just greys out the command.

So I need a new hook in DialogHooks that takes the parent and the task. It gets a matching HasPreviewDialog fact set in CheckState and a PreviewTask command in the enum and name table. The enable rule is HasTask && !TaskRunning && HasPreviewDialog. The slot re-checks the same conditions before calling the hook, because the action could fire from a stale state. After the dialog it calls CheckState, since "Run now" may have started the task. In BuildActions the action sits right after Stop, and both the menu bar's Task menu and the task popup list it after StopTaskAction, before the separator.

The rules test needs the new command name and a fixture with HasPreviewDialog set. The idle-task row should expect "Preview" enabled. A running task should leave it disabled, and so should the case with no preview hook.